Picking a file name for a note is slow when many notes share one title. Each new copy tries "Untitled", then "Untitled 2", and so on from the beginning, so thousands of same-titled notes cost quadratic time. Names should still come out unique and in the same order, skipping names other titles already took. The per-name cost should stay small.

Right now UniqueNames::claim builds the stem and then counts up from 1 on every call. For each number it makes a suffix, truncates the stem to fit the budget, appends the extension, and tries to insert the case-folded name into taken_. The n-th note with the same title therefore probes n candidates. Since names are never released, every number below the last one handed out for that wanted name is still taken. I can keep a per-key counter in nextNumbers_ and resume from it, bumping it past the number returned. The candidate sequence depends only on the stem, the extension and stemBudget, so the key has to be built from all three. I join them with '/', which never appears in a stem or an extension. I don't key on the final name because truncation makes the candidates vary with the budget.

The counter still has to probe taken_, because other titles can take numbered names. A test should pin that down: "Note 2" claimed first, then "Note", and then "note" gives "note 3". It should also show that a later "Note" continues at 4, skips 5 once "Note 5" is claimed, and that "Note" with ".png" gets its own sequence. Claiming "Note 2" again gives "Note 2 2". A loop of 5000 Untitled claims checks both the order and the speed.